The manager has no setting for the port its new interface listens on. Its list of user-changeable settings is also hard-coded inside the CLI, and any known name is accepted with any value. One shared, ordered list of user settings is wanted, with a port setting and value validation. That way the CLI and the daemon agree on names and reject bad values with a one-line message.

This settings header declares the setting names and a few accessors: GetSetting, GetIntSetting, PutSetting and IsKnownSetting. The "list settings" command loops over its own inline copy of the user-facing names. The "set setting" command only checks the name, so a packed value of "abc" or a view mode of 7 gets stored. The daemon is gaining an interface that starts when the vault unlocks and needs a port, so I am adding a ui_port name whose default of "0" means a port is picked at each start. The defaults table then grows to ten entries.

I expose UserSettings(), an ordered vector, so the CLI listing and the service's ChangeSetting share one list instead of duplicating it. I also add CheckUserSetting(name, value), which raises a single-line runtime_error. I keep it separate from IsKnownSetting because lexicon_revision is known but is not user-editable. For numbers, stoll has to consume the whole string and the result must lie within bounds: ui_port 0–65535, packed 0–255, view mode 0–1, idle lock up to one week. Tests should reject lexicon_revision, "12x", an empty string, 65536 and -1, and should accept 0 and 65535.